Nanoseconds-per-second and timespec-to-nanosecond arithmetic are written out by hand in several places: the clock readers, the stamped receive path, the stop-signal pause, the rate limiter and another module. Each copy can drift or get the carry wrong. The clock header should own one definition that the others use.

Today the clock header only declares monotonic_ns and wall_ns. Each caller makes up its own nanosecond constant: kSecondNs in the rate limiter, a local kNanosPerSecond alongside a 1e-9 elsewhere, and literal 1000000000 in read_ns and recvfrom_stamped. pause_unless_stopped does its own timespec carry and borrow on tv_nsec. I will put kNanosPerSecond in the header as an inline constexpr, together with two small inline helpers. timespec_ns converts a timespec to an int64, widening tv_sec first. ns_timespec converts back by division and remainder. I make the helpers inline, not out-of-line, because they are trivial and run on receive paths.

The reverse conversion is only correct for a count of 0 or more. With a negative count the remainder would give a negative tv_nsec. I will state that limit in the header comment. The pause only converts when left is not negative, and its cap of one year keeps the int64 product defined. Afterwards the callers that still duplicate the constant probably deserve a look. A test should round-trip values across a second boundary, 0, and just below one second.